When a user refuses the E911 disclosure and the service's mode is "exit", the program is supposed to open the disclosure's web page and then quit. Right now it hands the page to the desktop and quits straight away. If no browser opens the page, the user is never told. The program just disappears, and the user has no record of the address they were meant to read. The program should stay up until the desktop's opener has answered. If the page did not open, it should show the usual "failed to launch" message naming the address, and only then quit.

In Application::onShowDisclaimerDialog, once the user declines, the page comes from configuration value 398 through Path::programPage. It is handed to Utils::DesktopOpener::open with the "E911 Disclosure" title. After that, mode "exit" calls quitProgram right away, and any other mode emits disclaimerRejected. Any failure message DesktopOpener would raise probably comes too late or never appears, because the quit follows immediately. That is the cause. The new-version page already has a test showing a launch failure named before the end, so the disclosure should behave the same way.

I only want to change the "exit" path. For other modes the program keeps running, so the plain DesktopOpener::open followed by disclaimerRejected stays as it is. For "exit" with no configuration there is no page, so quitProgram runs directly. For "exit" with a configuration, I use Kivo::Utils::DesktopLauncher::open with a callback that receives whether the page opened. Putting a delay or a fixed wait before quitProgram is tempting, but a wait cannot know when the opener has answered, and on a slow machine it would still cut the message off. If the callback gets false, I show MessageWindow::information titled "E911 Disclosure", using DesktopOpener::unopenedText(page) filled with DesktopOpener::place(page). That way the text matches what the opener uses elsewhere. The window respects isAlwaysOnTop, and quitProgram runs after it. I compute the page once before branching so both paths use the same value.

The existing disclaimerModes test now has to run the event loop in the "exit" case, because quitting moves into a callback. I run QApplication::exec with a give-up timer that exits with 99 after TestSupport::LoadedMachineWaitMs, and expect 0.

The new test, disclosurePageNothingOpensIsNamedBeforeTheEnd, uses TestSupport::FakeDesktopOpener with exit status 0 for "opened" and 3 for "the opener fails". It patches 397 to "exit" and 398 to the page, answers the "E911 Disclosure" message with Cancel, and schedules onShowDisclaimerDialog through a zero-delay single shot so it runs inside exec. It should pin down four things. The loop ends with 0, not via the give-up timer. The opener was handed exactly that one address. Exactly one message appears on success and two on failure. On failure, the last message ends with a newline followed by the address. That proves the failure is named before the program ends.